WAVE audio files are not recognised as a container today. A RIFF file of form WAVE falls through the signature scan and comes back as unknown. Worse, if its sample data happens to hold another container's signature, such as an MPEG pack header, it is typed as that container. The 64-bit RF64 and BW64 forms are not recognised either. WAVE files in all three forms should be identified as WAV and stay WAV whatever their data contains, so that they get correct information instead of a wrong container or none.

The scan tries the container table in order. A RIFF header is settled by its form word: when that word is AVI it is AVI. Other forms let the scan compare the word at offset 8 against the whole table, and that comparison also matches RIFF itself. If nothing matches there, the scan resumes from offset 1. For WAVE nothing matches at 8, so the file ends up unknown. If a pack header sits in the samples, the later word scan finds it and calls the file MPEG. The test currently pins both of these outcomes as expected behaviour, and I am reversing them.

I considered giving WAV an entry keyed on the RIFF form WAVE, the same way AVI is handled. That would miss RF64 and BW64, which start with their own four bytes and carry ~0 in the size field. So I am adding a probe-based descriptor, with IsWavHead, GetWavInfo and kContainerWav = 15, placed before the AVI entry so it runs before any word scan. Because the probe decides first, a WAVE file can no longer be retyped by bytes in its data.

The probe must check the form and not just the leading tag. An RF64 header with form AVI should stay unknown, and the test should pin that too. CDXA must still stop the scan. RIFF AVI and the nested RIFF case should still come out as AVI. Alongside this, the .wav, .rf64 and .bwf extensions get registered. The WAV reader itself still needs its own tests covering ds64 handling.